Rendered music tracks come out quieter than the loudness target whenever a few loud transients, such as drum hits, exceed the peak limit, because the whole track is then turned down. I want tracks to reach their target loudness while individual peaks still stay under the limit.

Today `MatchLoudness` scales a buffer to the target RMS and then lowers the gain for the entire sound if any peak would pass `peakLimit`. One loud transient therefore sets the level of the whole track. I am adding `LimitPeaks(StereoBuffer&, float ceiling)` to apply gain reduction only around peaks. It builds a per-frame gain equal to ceiling over level wherever a frame exceeds the ceiling. A forward pass lets that gain recover toward unity over roughly 60 ms, and a backward pass ramps it down linearly over about 2 ms before each peak, so the reduction starts just ahead of the peak.

I take the level as the max of the two channels and apply one gain to both, so the stereo image does not shift. I prefer this to hard clipping, which would distort the sound. The render step then calls `MatchLoudness` with twice `kPeakLimit` and `LimitPeaks` with `kPeakLimit`. An empty buffer must return early.

Tests should check three things. No sample exceeds the ceiling afterwards. Frames well away from any peak keep their level. The gain changes smoothly.